On the in-progress tab, a user without a register of their own sees one card per register. When a register's totals cannot be read, that card should say "Indisponible", and its tooltip should give the real reason. A missing table in an incomplete database is not the same problem as a lost server, and staff need to tell them apart. Separately, the settings screen should reread what it saved on the packaging and users tabs, as it already does for registers and shop details, so the screen never shows stale values after a save.

The existing tests already check that the in-progress tab handles failures and that the settings screen rereads after saving on two tabs, the registers tab (OngletCaisses) and the shop details tab (OngletCave). Two cases are still not covered. The first is the per-register card view in EnCoursTab when one register's totals fail. The second is the packaging (OngletEmballages) and users (OngletUtilisateurs) tabs, which need the same save-then-reread behaviour. If a card only shows a generic failure, or gives no explanation, a missing folios table looks the same as a dropped connection, and the two need very different fixes.

For the card, the failure should show up locally on that register's card, with "Indisponible" as its text and the cause in the tooltip. Taking the whole tab down is the wrong response, because the other registers' figures are still good. The tooltip text should be the same message used elsewhere for an incomplete database: "Base de données incomplète : la table « folios » manque." To provoke the failure, I rename folios to folios_absente through TestDatabase::admin, and a qScopeGuard renames it back so later tests are not affected. I find the card by its object name, carteCaisse_ followed by the register id. That probably means the card widgets need stable object names if they do not already have them. Then I look among its QLabel children for the one whose text is "Indisponible" and compare its tooltip with that message.

For settings, the data-driven test relectureApresEnregistrement gains two rows. Each row creates a packaging ("Casier") and a user ("Koffi") up front, so every tab has something to load. The packaging branch takes the first loaded Emballage, renames it "Annexe", saves it, and points the stored query at the emballages table. The users branch cannot take the first entry, because the logged-in admin also exists. It has to search the loaded list for the created id and confirm that it was found before editing. Its save also takes an optional new password, and I pass std::nullopt because only the name changes. I use QVERIFY2 with the result's message there, since a user save has more ways to be refused and a bare failure would say nothing useful.

Supporting this means ParametresScreen probably needs to expose emballages(), utilisateurs(), _sauvegarderEmballage and _sauvegarderUtilisateur the way it already does for registers. Each of those save paths also needs to reload from the database afterwards instead of keeping what was typed in. Those save paths still need a look to confirm they follow the register path.

The tests should pin down three things. The card for a register with unreadable totals carries exactly that label and that tooltip. Saving a packaging or a user writes "Annexe" to its table. The screen then reflects the stored value, not the value that was typed.